Several test sources no longer match the project's formatter output. Long string concatenations in calls such as writeFile and the streamed messages after ASSERT_NO_THROW are wrapped in a style the formatter would not produce. A formatting check or a reformat-on-save therefore flags or rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that match the current formatter output exactly, with no change in behaviour, so that later edits stay small and the formatting check passes.

In this store-writer test, the fixture's setup loop writes forty notes through dir.writeFile. The query-cache kill test rewrites one note per round. The project-writer kill test streams a failure message after ASSERT_NO_THROW(names = projectNames()). All three are wrapped by hand. The frontmatter concatenation sits on its own line, and it breaks before std::to_string. The streamed message breaks in the middle, before " us". The formatter probably has a wider column limit than that wrapping assumes. It packs the second argument onto the call line and aligns the continuation under the second argument. It moves the whole << chain onto a continuation line under the assertion macro.

I plan to run the formatter rather than rewrap by hand, because hand edits tend to drift from its output again. That also explains the related churn elsewhere. Include groups lose the blank line between them. Single-line templated and free function bodies get expanded. The kWords and kTags tables are realigned into the new column width. A literal split across adjacent string pieces inside an initializer gets broken out onto separate lines. These are all pure layout changes. The one trap is adjacent string literals, such as "\x9B" followed by "2J", which must stay as separate tokens so the hex escape does not swallow the digit. The formatter keeps them separate.

The strings themselves have to stay byte-for-byte the same: the "---\nstatus: open\npriority: " prefix, the "# Note" body with its #tag suffix, and the message text. Nothing about control flow or delays changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.